When a table file is overwritten in place by a same-size copy that keeps the old modification time, as "cp -p" or unpacking an archive does, the lookup cache keeps serving the old values. Any edit between two lookups should be seen, whatever the modification time says.

Today TableCache::Get compares the cached entry's size, modification time (seconds and nanoseconds), inode and device against a fresh stat. If they all match and the entry is not marked recent, it returns the cached TableFile without reading the file. The recent flag comes from ModifiedRecently, which checks whether st_mtim lies within kRecentSeconds of now. A program can set the modification time back, so an in-place rewrite of equal size with a restored old mtime passes every check and the stale table is used. The change time cannot be set back by any program. I'll store ctime seconds and nanoseconds in the entry, require them to match for sameStatus, and record them along with the other fields on a full read.

I'll also base the recent check on st_ctim instead of st_mtim, and rename it ChangedRecently. Comparing file contents on every lookup would defeat the point of the cache. A rewrite always bumps ctime, so it is the field that actually reflects a fresh change. The comments in the entry and at the top of the file need updating to match. For a test, I'll set both file times to an old value with utimensat and do a lookup. Then I'll rewrite the file at the same size, reset the times to the old value, and check that the new value is returned. The existing edit test should check a TABR1 result.